The live plot window costs too much to keep open. While answers stream in, the charts redraw constantly, and the rest of the tool can feel sluggish while the plots are shown. I'd like the window to stay cheap even when it is left open for a long session, with smooth scrolling and no loss of the line's shape. Keep peaks visible. Hovering to read the values at a point must still pick the right answer. The time axis may read as seconds before the latest answer if that helps keep the window cheap.

Right now Refresh runs every kRefreshPeriod, which is 100 ms. Each time, it moves the whole visible window into every series and then resets both axes. The x axis gets setRange(start, end), with end being the larger of the newest t and windowSeconds_, so the labels change on every tick and Qt Charts lays the axis out again ten times a second. The y axis is recentred on the current low/high with a 1.1 margin and passed through applyNiceNumbers on every tick, so it moves whenever the data wiggles. Thinning keeps about two points per pixel column of the whole view (at least 100 columns). On top of that, the chart keeps its drop shadow, the series use the theme's default pen, and the view caches nothing. All of that adds up to a lot of repainting for a window meant to sit in the background.

I want a fixed time axis. Points are stored as t minus end, where end is now simply the newest t, so the axis reads seconds before the latest answer. Its range is set to −seconds..0 once in SetWindowSeconds, next to the tick interval. After that, only the lines move while the plot scrolls. I keep the newest t drawn in a new member, latest_, because ShowValuesAt now receives an axis x rather than an absolute t and has to add latest_ back before the lower_bound search. The header comment and the declaration's parameter name change to match.

For the y axis, I add hysteresis rather than recomputing every time. The range changes only when low or high falls outside the current min/max, or when the data span (at least kMinimumSpan) fills less than half of it. When it does change, I centre it with a 0.55 half-span margin and apply nice numbers as before. I still need to check that applyNiceNumbers never widens the range so much that the half-full test fires again at once, which would bring back the churn.

Thinning moves from the view width to Chart(g)->plotArea().width(). I take the min and max of every four pixel columns with a floor of 50 buckets, which gives roughly one point per two columns and still keeps spikes. The other cheap wins are to turn off the drop shadow, use CacheBackground on the view, and set a 1-pixel pen after addSeries so the theme colour is kept and Qt can take its fast path for thin lines. The period goes to 250 ms, and the file comment at the top of the header is updated to say four times a second. While I'm in the inner loop I hoist the channel index into k, which is just readability.

Edge cases: with less data than a full window, the line now sits against the right edge instead of starting at the left, which is acceptable. An empty buffer still returns early, so latest_ keeps the last drawn value. Because of that, hovering while paused maps against what is on screen, not against newer data in the buffer. Whether the constructor calls SetWindowSeconds, so the x range is set before the first Refresh, still needs a look. If it doesn't, the axis would keep its default range until the user picks a window.

A test should pin several things. The x axis stays at −windowSeconds_..0 across refreshes. Every series point has x ≤ 0, and the newest point is at 0. ShowValuesAt(0) reports the newest answer and ShowValuesAt(−w) the one nearest latest_ − w. A second refresh with values inside the current y range leaves that range unchanged, while a value beyond it widens the range. The number of points per series stays bounded by the plot width, not by the buffer size.